The benchmark and test fixtures each fill in the working file names by hand: the parameter file, four logos and the database, each under a work folder, plus the template file. That layout is repeated across several files, so it can drift from what the application uses. The fixtures should build the names through the project's one shared way of deriving them.

In this bench's constructor I set seven fields of `files` one at a time. `ParameterFile`, `LogoFile` through `LogoFile3` and `DataBaseFile` are joined onto the `work` path with fixed names such as "/db.pst" and "/db.sqlite". `TavrinFile` points at DB.Qendal in the temp dir. The data module test fixture and the DB manager test's `namesIn` spell out the same six working names again. They differ only in where the template file sits. If the real layout changes, for example a new working file, these copies go stale quietly. The swap tests count on every working file being covered.

I want one `WorkingFileNames(workFolder, templatePath)` call. It keeps the template path as an explicit argument because each caller puts it somewhere else. I am not hard-coding a single location. I replace the seven assignments in each place with that call. The file-writing code after it stays as it is.

Nothing new needs a test here. The existing tests that restore into these paths already use the derived names.